The updater's application object does too much. Besides start-up, the main loop and the update workflow, it knows every file it keeps in the update folder: the download in progress, its partial record, the pending package, its signature and its start name. It also holds the signature rules and runs the package download itself. That makes the trust rules hard to review in one place, hard to test apart from the workflow, and unclear about which thread may touch which file. I want the application object to only orchestrate, with no outward behaviour or log record changing.

Today `WinMainImplement` passes the update folder around as a plain `std::wstring`. `QueryAndFetchPackage` takes `updateFolder`, and `DownloadPackage` is a member that takes a `targetPath` and a `PartialDownload` (forward-declared here), then resumes or deletes the file on its own terms. The class comment carries the whole trust rule: a record without a signature is refused before any download, a failed package is deleted, and the pending package is checked again under its start name. So the file names and the policy are spread through the workflow, and the header is the only place that states them.

My plan is to give the folder one owner, a `PackageStore` value holding the folder path and a borrowed publisher key. Every file name, the Prepare step at the start of a run, and the signature checks move into it. The application object keeps a `store_` member and hands `const PackageStore&` to `QueryAndFetchPackage` instead of a folder string. The download leaves the class and becomes a free `DownloadPackage(store, url, expected, limits)` with its own header, because it is really a bounded exchange on a helper thread, just like the query. That leaves the application object with nothing but orchestration.

I could have kept the download as a private member and only moved the file names out. But then the helper thread would still reach into the application object, and the store could not be handed over by value. Since the store is a small copyable value, the helper can own its copy and outlive the caller's wait without any link back to the object.

A few details need care. The publisher key is only borrowed, so it must outlive the store. The build's key is static data, so that holds. Log records have to keep the source "WinMainImplement" even when `PackageStore` or the download code writes them, so that existing log readers are unaffected. The thread rule has to stay as it is: the download thread writes only the partial record and the download file, the pool thread everything else, and the prompt's start on the main thread comes only after the pool thread has let go. The header comments need rewriting to point at the new headers rather than repeat them, and the thread list loses `DownloadPackage`. `LaunchPendingPackage` keeps its meaning: it returns true when a package was moved to its start name (and, with a key, verified there), whether or not it then started. The constructor still needs to build `store_` from the executable's directory and the key. `RunUpdate` and the callers of the old member download probably need adjusting too, and I still need to check them.

Tests should pin down three things. First, `QueryAndFetchPackage` leaves `packagePath` set to the store's pending path only when a newer package verified. Second, a cut-off download that can be resumed keeps its record while other failures delete the file. Third, `LaunchPendingPackage` returns true exactly when the pending package reached its start name (and, with a key, verified there). The log record numbers should also stay the same across the move.